When the slave server receives a short request, such as one for a function it does not know that carries only the slave byte, function byte and CRC, it takes the CRC bytes to be the register address and count. The log then shows a bogus address and count, and injected exceptions can fire on it. Short frames should be treated as having address 0 and count 0.

Right now `decide` and `writeLog` read the address from bytes 2–3 whenever the frame is at least 4 bytes long. `decide` reads the count from bytes 4–5 whenever the frame is at least 6 bytes, and `writeLog` does the same for every function except write-single-register. Those thresholds forget that the last two bytes of every frame are the CRC. A 4-byte frame (slave, function, CRC) therefore gives its CRC as the address. A 6-byte frame gives its CRC as the count. The garbage then goes into the `injectedExceptions` matching and into the log line.

A request that carries both an address and a count is slave, function, address, count and CRC, which is 8 bytes. So I require `length >= 8` before reading either field, in both `decide` and `writeLog`, and otherwise use 0. Keeping separate thresholds makes no sense once the CRC is counted. Write-single-register still forces count to 1. A test should send a 4-byte frame of an unknown function and check that the log shows address 0000 with count 0, and that an injected exception set on some other address range does not trigger.